When a device holds back sessions after earlier wrong protection codes and replies "try later", the updater treats that as a refusal and the whole run fails. It should wait as long as the device asks, within a sensible overall limit, and then retry.

Open_Session walks job_.protections with a range-for loop. Locked moves on to the next code, Ok takes the grant, and any other status fails at once with Session_Refused. A Try_Later reply therefore ends the run, even though the device never judged the code. Skipping to the next code would also be wrong, since that code was never checked. So I switch to an index loop. On a hold I wait it out and resend the same code, and I advance only on Locked. The hold comes from the payload through Decode_Session_Hold, with one second as the default when the device gives no length. A Wait_Out_Hold helper puts a floor of 250 ms on each hold, so repeated "0 ms" answers cannot make the updater ask without pause. The helper also adds up the waits in `waited` and fails with Session_Held_Too_Long once the next hold would go past timing_.session_hold_wait.

I don't want a plain sleep, because it would ignore cancellation and leave stale replies queued. Instead I call engine_.Receive in slices of at most 100 ms and check cancelled() between them. The new timing field and the Session_Held and Session_Held_Too_Long messages probably need adding elsewhere, and that still needs a look. Tests should pin down these cases:
- Try_Later followed by Ok resends the same code.
- A hold with no length waits one second.
- A zero hold is raised to the floor.
- A hold past the budget fails.
- A cancel during the wait returns Cancelled.